The host simulator can only play an input file once, and it can do nothing on the interface thread while playback runs. That rules out long soak runs. It should be able to loop the input for a set number of frames, run interface-thread work every N frames, and check in after each frame. That would let us watch the plug-in's settings dialog and its process counters over a long run.

Right now PlayerConfig can stall the interface thread before PluginStart, but that's the only hook it has. FrameLoop breaks as soon as FrameSource::Next fails, so a short input ends the run. The only thing the frame thread posts to the interface thread is the sync message, and its handler just sets the event. I'll add three things to the config: a loop flag, so that on end of input we Rewind and read again, still bounded by maxFrames; a uiTaskEvery/uiTask pair; and an afterFrame callback. The task has to run on the interface thread, because that's the thread that owns the plug-in's dialog. The frame thread waits for it to finish.

I'll reuse the sync window and event rather than spin up another thread. A second message, carrying the frame index in wParam, reaches the Player through GWLP_USERDATA. That means SyncProc has to become a private static member so it can call RunUiTask. Frame 0 gets skipped. If Rewind fails, or the input is empty, the loop must still break. A test should cover a three-frame input with maxFrames 10, tasks every 4 frames, and check that tasks land on frames 4 and 8, run on the calling thread, and that afterFrame fires 10 times.